The two locale-mapping functions, windowsUiLanguageId and languageForUiId, do not follow the project's formatting style. They cram case labels and their return statements onto single lines, and they stack several case labels side by side. The automatic formatter flags this, so the code stands out from the rest of the file and makes style checks noisy. It also makes reviewing future edits to these tables harder. Please bring both switch statements in line with the usual one-statement-per-line layout, without changing which locale maps to which Windows UI language ID or display name.

Right now windowsUiLanguageId switches on the QLocale language. For German and French it switches again on the territory and returns a Windows language ID. Each branch is written as "case X: return N;" on a single line, for example Switzerland giving 2055 under German and 4108 under French. English returns 1033. languageForUiId goes the other way: it groups several numeric IDs on one line with "case 1031: case 2055: ...". Those groups return "Deutsch" or "Francais", and everything else falls to "English". The code works, but the formatter's style puts every case label on its own line and the body indented beneath it. These compact forms are exactly what it rewrites.

I'm doing this as a pure layout change. Each case label and each return go on separate lines at the indentation the rest of the file uses. Stacked labels in languageForUiId become one label per line falling through to the shared return. I'm not turning the tables into a lookup map or a data structure, even though their shape invites it. That would be a behavioural refactor mixed into a style cleanup, and it would make the change harder to verify by eye. Keeping the switch lets a reviewer confirm that every number and territory stays the same and in the same order.

The thing to watch is not dropping or altering a value while re-laying it out. I'll check that each territory keeps its ID under both German and French, that the default branches still return 1031 and 1036, and that both ID groups in languageForUiId keep their exact members, including 7180. While reading, I notice the two functions are not perfect inverses. 8204 and 15372 come out of windowsUiLanguageId but are not in the French group, and 7180 is in the group but never produced. That deserves a separate look rather than being slipped into a formatting pass.

No other code should need to change for this. A test, if there is none yet, should pin the mapping itself. Each listed German and French territory should give its expected ID, with a fallback for unlisted territories. Each ID in the two groups of languageForUiId should return the right name, and an unknown ID should return "English". That way the re-layout is proven not to shift anything.